When the scope refuses a save, for example because no drive is present, the run carries on as if the files were written and the user never learns why nothing arrived. A scope that drops off the link and comes back also leaves the run stuck or confused: it may have kept its single-sequence setup or restarted from power-on. I want a refused save to stop the run and show the scope's own error words. A scope that returns should be set up again and either keep waiting or be re-armed for the same acquisition. Stop should always put the scope's event mask back the way start-up left it.

Today CaptureLoop talks to both the Instrument and the CommandExchange. A run prepares the scope with "HEAD 0;VERB 0" and "ACQ:STOPA SEQ;STATE 0", arms it, polls BUSY?, and sends each save followed by a BUSY? wait. Nothing asks the scope whether a save worked, so a missing drive goes unnoticed. Trigger polls go back to back for a fixed count of 100 and then pause 2 ms each. The test measures that by counting polls and watching blocking pumps. During a delay the status text is left with trailing dots that the test trims off.

To learn whether a save failed, I use the scope's event status register. Run preparation now also sets "DESE 56" and sends "*CLS", so only the command, execution and device error bits (32, 16 and 8) are latched. After each save's BUSY? wait the loop asks "*ESR?". If any of those bits is set, it asks "ALLEV?" and tells the user, in the scope's words, which save failed and that the run has stopped. A reply of 4, the query-error bit, is not a refused save, and the run goes on to Done. Each Stop ends by sending "DESE 0", both the plain Stop and the one that restores the scope, so the mask is back where start-up put it. The program-level tests expect this "Unmask" step too. If Stop lands inside a save wait, the "*ESR?" for that save is never sent.

A scope that comes back on a new connection has lost whatever state the run gave it. I treat it as freshly started. The loop replays start-up's settings ("DESE 0", "*ESE 0", "*SRE 0", "HEAD 0", "*CLS"), then the run's mask ("DESE 56", "*CLS"), and then asks "ACQ:STOPA?". I could have simply re-sent the whole run preparation. That would disarm a scope that is still holding a pending single sequence and lose the acquisition. So the answer decides what happens next. If it is still in sequence mode, the reply may be long-form with headers, such as ":ACQUIRE:STOPAFTER SEQUENCE", so matching has to allow that form. In that case the poll that arrived over the new connection is asked again and the run continues. If it says RUNSTOP, the loop prepares and arms again for the same acquisition. The test pins which stem the redone acquisition's files then get.

For the run test, commands now go through an executor, and CommandExchange takes one. The program uses an IoThread. Here an InlineExecutor keeps everything on the test thread, so traffic stays deterministic. CaptureLoop no longer needs the scope itself and reaches it only through the exchange. The Rig follows that.

Poll pacing is now time-based: back to back for 20 ms, then a 2 ms pause before each poll. Counting polls no longer says anything meaningful, so the long-wait test just stops after 300 BUSY? queries. It then checks that the tail is one last poll, "clear" and "DESE 0", and nothing more. The delay's dots no longer need trimming, because the stopped text should stay exactly as Stop left it.

The tests should pin down several cases. Every expected trace that completes a save gains the "*ESR?" lines. A "16" reply gives an "ALLEV?" query, a stop, and the prompt text naming the file and the reported error. A "4" reply still ends Done. A reconnect during a poll with the scope still armed gives the re-preparation followed by one more BUSY?. A reconnect mid-save with a restarted scope gives the re-preparation followed by full prepare and arm again. The reconnect is triggered only once, because later matching commands are ordinary run traffic.